UI panels read live simulation state without coordinating with the simulation thread. The news viewer's refresh and command handling can see half-updated world data while a tick runs. They should hold off the simulation while they read or act on the world.

NewsViewerPanel::Refresh compares the selected item's serial with lastDrawn and then redraws from the world, and OnCommand reacts to buttons such as SHOWPIC using that same id. Neither takes any lock. If the simulation advances on another thread at the same moment, the panel can read news records or world fields while they are being changed. The same gap exists across many other UI readers, such as the missile, research, agreement and facility panels and the hex-cell helpers. That is probably why the plan is to take g_simulationLock at the top of each entry point and not patch individual fields.

I'll put a plat::CriticalSectionLock lock(g_simulationLock) first in both functions, so the early return on serial == lastDrawn also runs under the lock. This only avoids deadlock if the critical section is re-entrant, because helpers like SelectedHexCell take it again when called from locked code. I still need to check that. A test should run Refresh while the simulation is ticking and pin down that it never sees a partial update.